When a test compares EntryState values and the check fails, gtest prints them as opaque bytes. That makes a failure hard to read. The failure should instead describe each entry in words: its kind, its inode, and where a link points. That matters most for the new tests, which check that writes leave FIFOs, devices, folders and links untouched.

Today EntryState has a defaulted operator== but no printer. So when EXPECT_EQ(StatesOf(made), before) fails, gtest falls back to a byte dump of each struct, and nobody can tell a FIFO from a link. I'll declare operator<< in the header next to StatesOf, including <ostream> there. I'll define it after StatesOf. A free operator in the same namespace is what gtest finds, so there's no need for a PrintTo specialization.

The output is built on the stored type bits. Zero means the entry is missing, so that case prints just "none" and returns early. Regular files, folders, FIFOs and links get names. A character device also shows major:minor. Any other type prints in octal, and I must restore std::dec afterwards so the inode prints in decimal. After the type comes the inode, then " -> target" when link is set. A test only needs to confirm that failures stay readable. The write tests themselves pin down the behaviour.